The CAD system registry only offers SolidEdge and SolidWorks. AutoCAD and Inventor also need to be selectable by name. Inventor must come up the way the plate-cam export expects: a running session editing a 2-D sketch of a part. Without this, those exports can't be exercised or recorded.

Sistemi() returns a static vector of SistemaCad entries. Each entry holds a display name, a factory that builds and primes a Registrazione, and a revoke callback. Today only SolidEdge and SolidWorks are there, so NomiSistemiCad() lists just those two, and RegistraSistemaCad can't find anything else. The fix that fits this design is to append two more entries rather than adding special lookup code. AutoCAD is registered as installed, so every creation starts a new session, and its callback calls RegistrazioneAutoCad::Revoca(). Inventor is registered as already running, with ModificaSchizzo2D("Schizzo1") putting it into a part sketch, because the plate-cam export works against an open sketch. Both need their headers included.

Order matters, since the names test compares the exact vector. I append after SolidWorks and update the expectation to SolidEdge, SolidWorks, AutoCAD, Inventor. The test's lowercase "solidedge" lookup suggests name matching ignores case, which "AutoCAD" would then rely on, but I still need to check that. I also need to confirm that both Revoca functions are static as they are used here.